In full screen the game stage stretches right down to the screen's bottom edge, leaving no room for the status line. The status line should stay visible at the bottom, with the stage as large as fits between the menu and it, still centred and clickable.

The windowed-game test for full screen (F11) expects `stage.Bottom()` to be within 2 pixels of 1440, the screen's bottom edge. So it pins the layout in which the stage takes the whole height under the menu and the status line gets no room. The cause probably sits in how the enlarged layout sizes the game area or hides the status line, and that still needs a look. Once full screen keeps the status line, this expectation must change with it, or the test would fail for the fixed behaviour.

I don't want to pin the status line's exact height, because it depends on font and style. Instead I bound the bottom from both sides. It must be more than 1440 − 32, so the stage still grows as large as fits. It must be less than 1440 − 12, which means room is left for the status line, and the failure message says so. The horizontal-centre check at 1280 and the New Game button check stay as they are, so the stage is still centred and clickable. I also reword the comment to describe the new layout.